The draw grid cannot react to the keyboard. Only painting and mouse clicks can be hooked, so a form cannot move a selection or start editing by key. When an in-place editor over the grid ends, the grid should get the next keys. Grids should be usable without a mouse.

Today TDrawGrid exposes hooks only for painting (OnDrawCell), clicks (OnMouseDown) and draw order (OnCellOnTop). A key press goes straight to QAbstractScrollArea's default handling. I will add a key hook in the same std::function style as the others, rather than making each owner install an event filter. It returns bool so that it can say whether it handled the key. The keyPressEvent override accepts the event when the handler handled it. Otherwise it falls back to the base class, so a grid with no handler, or a key the handler passes on, behaves as it does now. A forward declaration of QKeyEvent keeps the header light. The comment promises that a grid with a handler also takes focus by Tab. Where the focus policy gets set still needs a look, because assigning a plain member cannot do it by itself.

The in-place editor must cooperate. Escape, Return and Enter should close it. Its inner line edit receives the keys, so the filter has to go on the child widgets as well, and come off them again in Close. On close, focus should go to the scroll area rather than to its viewport, or the grid never sees the keys. A test should cover four cases. A true return accepts the key and stops it. A false return falls through. No handler keeps the old behaviour. After Escape in an editor, the next key reaches the grid's handler.